The percentile capability method judges non-normal rows with a single Pearson type III curve built from the sample's mean, standard deviation and skewness. For characteristics bounded by nature at zero, such as perpendicularity, that curve can fit poorly and give misleading percentiles, Cpk and ppm. The percentile figures should come from whichever common distribution fits the values best. The report should name that distribution and its goodness of fit, and warn when nothing fits. Engineers need to know what the non-normal judgement rests on and how far to trust it.

Today the percentile method rests on one skewed fit. Its shape and scale come from the absolute sample skewness, and its origin sits at mean − 2σ/skewness, mirrored when the skew is negative. Below a skewness of 1e-3 it falls back to the normal. The test's header comment says the reference figures are scipy's pearson3 with bias-corrected skew and ddof=1 std. For the perpendicularity row (0 / +0.02 / 0) that fit gives a Cpk of about 0.884 and a ppm of about 2685, and the row is shown as 0.88. That fit knows nothing about the natural lower bound at zero, and nothing tells the reader how well it matches the data.

A moments-based curve is the problem. Skewness from a small sample is noisy. The origin it implies is an artifact, not the physical zero. There is also no test of whether the curve describes the values at all. I could keep the Pearson III and bolt an A2 check onto it, but that only reports a poor fit without offering a better one. Instead I fit the normal along with several families that fit bounded-at-zero data naturally: lognormal (log sigma with ddof=1), Weibull, folded normal and gamma, each anchored at zero the way scipy's fit with floc=0 is. I then keep the one with the least Anderson-Darling A2. Anderson-Darling is already how normality is judged, so using A2 to rank candidates is consistent and gives a figure the report can print. The boost gamma helpers and the SkewedFit machinery go away. Skewness stays as a plain figure on the percentile result, because the CSV still writes it.

For this row the lognormal wins with A2 about 0.538. The gamma is at 0.568, the Weibull at 0.607 and the folded normal at 0.829. That ordering belongs in the test comment, so the next reader sees how close the choice was. The new figures are a low point near 0.000307, a median near 0.00303, a high near 0.0299, a Cpk near 0.632 and a ppm near 6688. The row gets worse than before, so it still wants a look, and the shown Cpk becomes "0.63". Cp stays absent because only the upper side is a real limit.

The chosen fit has to be visible. The row texts gain a fit column right after the percentile Cpk, such as "対数正規 A²0.54", and next to it a 95% lower bound on the percentile Cpk. When even the best candidate fails the fit test, the text reads "適合なし (最良 …)", so a poor fit is never passed off as a good one. The CSV appends the distribution, its A2, whether it fits, the lower bound and a coarse-step flag at the end, so readers of the earlier columns are unaffected. Inserting the two display columns moves everything after them by two. The unjudged-outside test therefore has to look for "不合格" at 21 instead of 19, and the title assertion guards that index.

Other tests feel the related resolution work. ResolutionOf now finds 1-2-5 steps, and a coarse step adds "刻み粗い" to the note. One limits test's note text changes because of that. Another test's noise needs a spread above two steps of 0.001 so that no coarse flag gets in the way. I'll have to check the remaining tests whose inputs happen to sit on coarse steps.

This test should pin down the chosen family (Lognormal) and its A2 to 1e-9. It should pin the three percentile points to 1e-12, Cpk to 1e-9 and ppm to 1e-6, all against the scipy references now described in the header. It should also check the WantsALook standing, the "0.63" display and the fit text at index 17, and the CSV "分布" field reading "対数正規". The existing check that displayed figures are cut, not rounded, stays as it is.